Several sources in the trial-wedge area do not match the project's formatter settings. In this trial-file test there is a one-line loop that runs past the column limit, a run of trailing comments aligned further right than the formatter places them, and a blank line inside the top include block. The sibling sources have similar drift. Because of this, a format check reports differences, and later diffs pick up unrelated whitespace noise. I want these files formatter-clean with no change at all to behaviour or to what the tests assert.

The test reads a full run file record by record. LittleDouble builds a 64-bit pattern from eight little-endian bytes and then memcpy's it into a double. Its loop and the shift-and-or body sit together on one line that is wider than the formatter allows. In FullRunFileRecordByRecord, each EXPECT_NEAR and EXPECT_EQ for fOmega, fPa, fWQ, fL, fFai, fDelta, fCrossX and fCrossY has a trailing field-name comment. Those comments were aligned by hand a few columns to the right of where the formatter puts them. At the top, a blank line separates gtest from sys/inotify.h and unistd.h, but the formatter treats those as one include block.

None of this is a bug. It is purely drift from the configured style, and it makes a format check fail on this file. The neighbouring sources drift the same way. They include the packed-move constructor's initializer list, the head arrays in Pack and Unpack, the return in KusabiRecordCount, the other trial-record test with its struct literals and its own-header include order, and the long report lines in the print routines. The sensible move is one formatter pass over all of them, so that no file is left half-conforming.

I considered two alternatives. I could wrap the hand-aligned comment block in formatter-off markers to keep its wider spacing. Or I could loosen the configuration so that current layouts pass. The comments read just as well at the formatter's alignment, though, and markers or special-case config would only invite more drift. Accepting the tool's output keeps future edits noise-free. I also don't want to restructure anything, such as adding braces to the loop or pulling the offsets into named constants. That would mix real edits into a whitespace-only change.

The one thing to check is that reflowing preserves meaning. The loop body in LittleDouble is a single statement, so splitting it onto its own indented line keeps it attached to the for, and the bytes are still combined in the same order. In the expectation block only the spaces before each comment move. Every offset (64, 426, 394, 402, 410, 418, 24, 40, 434, 442) and every tolerance (1e-9, 1e-12) has to stay exactly as it is. So do the 55 + 0.2 * k angle and the checks of zeroed bytes at 88 and 450. Dropping the blank line in the includes only merges the block. The headers are already in sorted order, so nothing is reordered.

No new test is needed. The existing tests should compile and pass unchanged. That shows the reflow altered no behaviour in this file or in the reformatted production sources such as the move constructor and KusabiRecordCount. Beyond that, I would rerun the formatter in check mode and confirm it reports nothing for these files.